The console tool's help text and its option errors write several limits as fixed numbers: "1 to 8" for --save-mode, "1 to 1000000" and "default 1000" for --max-rows, "1 to 3650" for --history-days. The options' defaults are also bare literals, and the judge-key rule is written out in two places. Nothing keeps these numbers in step with the limits the program actually enforces, so a changed limit would leave the help text or the errors wrong. The help text, the errors and the defaults should all state the real limits and cannot drift from them.

Today only the time-out range is built whole from its constants. TimeOutRange builds "kTimeOutRunMin to kTimeOutRunMax" once, and both the usage text and SetTimeOut use it. Every other range is typed by hand, except the ceilings of --fetch-timeout and --jobs, which come from kFetchDeadlineMaxSeconds and kMaxConsoleParallelChecks. UsageOfTheCheck writes "1 to 8" and "(default 1: with results)" for --save-mode, and "1 to 1000000 (default 1000)" for --max-rows. UsageOfTheResults writes "1 to 3650" for --history-days. SetSaveMode passes the literal "1 to 8" as its error text, even though it checks against SaveWithResults and kLastSaveMode. Options sets saveMode = 1 and maxRows = 1000 as bare numbers. The judge-key sentence appears once as kKeyRule in the parser and again, typed out in full, in TakeJudgeKey's fputs. These copies are probably equal today, but nothing ties them together.

My plan is to replace TimeOutRange with a general RangeText(lowest, highest) that returns "lowest to highest". The usage text then builds every range from the constants the code already checks against: kFetchDeadlineMaxSeconds, kTimeOutRunMin and kTimeOutRunMax, SaveWithResults and kLastSaveMode, kMaxConsoleParallelChecks, and the history keep-day bounds from SettingRanges. The defaults shown come from the same places, std::to_string(SaveWithResults) and MaxListRows.

The million-row ceiling has no name yet, so I give it one, kConsoleMaxRows, in the options header, with the reason for it. The judge-key rule moves there too, as kJudgeKeyRule, so the parser and TakeJudgeKey share one sentence. I considered keeping a separate cached string per option, the way TimeOutRange works. A plain function that takes the two bounds is simpler, and building the help text once per run costs nothing.

For the errors, TakeNumber should build the message itself from low and high, since it already receives them, rather than have each caller repeat the bounds. Callers pass only the noun: kWholeNumber, kWholeSeconds, or an empty string. If the noun is empty, the message is the bare range, which matches the old "--save-mode must be 1 to 8: …" shape. Otherwise it is "what from low to high". With that in place, the --fetch-timeout and --timeout messages keep their old wording while the numbers now come from the constants.

Elsewhere, Options' saveMode and maxRows defaults should use SaveWithResults and MaxListRows, which means including ListFile and ProxyRow in that header. I still need to confirm that MaxListRows equals the 1000 the help text promised before, or accept the new default on purpose. The --max-rows and --history-days setters probably need their limits switched to the same constants, which needs a look. TakeJudgeKey should switch to Tell for its two messages so they carry the usual prefix. With that, cstdio is no longer needed there.

A test should check that --help prints each range built from its constants, including the --max-rows default. It should check that an out-of-range --save-mode gives "--save-mode must be" followed by just the range and the value. An out-of-range --timeout should still say "a whole number of seconds from" with the run bounds. A bad ZANDEL_JUDGE_KEY should print the shared rule.